When the verify-code screen finishes a forgotten-password or change-password flow, it opens the next screen by a class-name string and a loose property map, for example "fromTag" set to 2. The flow tags are plain ints on both this screen and the set-password screen. A typo in a screen name or a wrong number is caught only at run time, or never. The wanted outcome is that each next screen is built directly with typed setters and scoped flow values, so the compiler catches these mistakes.

Today GetVerifyCodeViewController::submit calls pushScreen with the string "SetPwdViewController" and a map of fromTag 2, userName and verifyCode plus a title. For the change-password flow it pushes "ChangePwdViewController" by name. clickVerifyCode and submit compare m_fromTag, an int, against the unscoped Flow enumerators. Nothing ties the literal 2 to SetPwdViewController's Reset flow. The only check is a run-time lookup by name and a property write through Qt's meta-object system.

I'll construct the next screens directly. For the forgotten-password case, I make a SetPwdViewController with std::make_unique and set FromTag::Reset, the user name, the code and the "重置密码" title through its setters. Then I pass it to push. For change-password, I push a fresh ChangePwdViewController. That means including both headers here. I keep the property-based route out: it only moves the magic number. In the header both flow enums become scoped FromTag enums with an explicit None = 0 default, registered with Q_ENUM. The Q_PROPERTY keeps working with the enum type. The comparisons in clickVerifyCode and submit need the FromTag:: prefix. With None, the code request sends nothing and a set-password finish does nothing, matching what the old 0 default did.

The same pattern applies elsewhere. RegisterViewController builds SetPwdViewController with FromTag::SignUp and args and pushes ProtocolViewController directly. NewForgetPswViewController builds NewResetPswViewController the same way. Other pushScreen callers may need a look. The tests should pin down the pushed SetPwdViewController's fromTag as FromTag::Reset, and its userName, verifyCode and title. The existing parameterised test converts its int tag with GetVerifyCodeViewController::FromTag(flow.fromTag).